Every serial-port driver here (ITech DC, ITech AC, TDK-Lambda, Pololu Maestro, the sphere controller) carries its own copy of the same scaffolding. Each keeps its own port and timeout fields, has a destructor that closes the port and swallows any exception, and defines getValue, setValue and setConfig as identical guarded wrappers. The copies have started to drift. The sphere controller, for example, uses different names for its read and write paths. We want this boilerplate to live in one place, so that each driver holds only its device-specific logic and the plugin-facing behaviour stays as it is.

In the ITech DC driver, the constructor builds OXAutomationDriver with id 0, caption and version. It then initialises comPort from ioService and sets timeoutMs from the timing struct. The destructor optionally prints a line and then closes the port inside a catch-all. getValue, setValue and setConfig each wrap readPoint, writePoint or configure in oxa::guarded. None of this is specific to the ITech DC. The sibling drivers repeat it nearly word for word.

I'm moving this into a shared GuardedDevice base, built from caption, version and timeout. The base owns the port and timeout, closes the port in its destructor, and provides the three guarded entry points, which dispatch to virtual readPoint, writePoint and configure. I could have kept per-driver wrappers around a helper, but that would leave the repetition in place. A common base also forces the sphere controller to rename readRelay and switchRelay to readPoint and writePoint, which is what ends the drift.

Ordering matters. The ITech DC destructor still prints its optional line, but the port now closes after the derived destructor body, in the base. The sphere controller clears its relays first, then the base closes the port. The base destructor has to keep the catch-all so that unloading never throws. I also need to check that field order still works. build_, drainLimit_ and settlePause_ are initialised after the base, which is fine as long as they come after it in the headers too. The headers lose their own comPort and timeoutMs and gain the base. The guarded.h and serial_link.h includes go from the sources. Tests should check that get, set and config errors still come back through errorText with the same return codes, and that destroying a driver with an open port, or with a port that throws on close, neither leaks nor throws.